The accessibility tests reach their states by hand instead of the way a user would. To check the Unzoom button's place in the tab order, the test simply shows that button. To check the port dialog's tab order, it shows the dialog on screen and hides it again afterwards. They also do extra show/hide and teardown bookkeeping. The tests should instead reach the zoomed state through the keyboard, read tab order without opening windows, and lose the redundant bookkeeping. The checks would then reflect real behaviour and stop disturbing the screen.

Today TabOrder walks the focus chain and keeps a widget only if isVisible() is true. That only holds for a widget whose own window is actually on screen. So tabOrderAndLabels has to call port.show() before it can read frmPort's order, and port.hide() afterwards. It also calls w.Command2->show() to make Unzoom appear, which tests a state the program may never produce that way. Using isVisibleTo(&window) asks whether the widget would be visible within the window being examined. The dialog's order can then be read while it stays closed, with no show/hide pair. Hidden children, such as Unzoom while not zoomed, are still excluded.

For Command2 I press Plus on Picture1 with QTest::keyClick, which zooms the picture so that Unzoom shows through the program's own logic. If that key binding ever breaks, the test should fail on the tab-order comparison, and that is what I want. The expected lists stay as they are: Picture1, Command2, Command3 for the main form, and the eleven controls for frmPort.

The rest is tidying. The QPushButton include is no longer needed once nothing calls show() on the button directly, though I should confirm no other use remains. In everyWidgetNamed I drop the hide of the shown window. That test still relies on isVisible() for the widgets it checks, so whatever shows that window stays. Whether leaving it open affects later cases still needs a look. The explicit run.reset() in cleanupTestCase goes too. The run is probably released when the test object is destroyed, but its teardown order is worth checking. Related tests elsewhere get similar simplifications.